The C API has no way to move a device to a new network configuration, take a snapshot, or drive pan/tilt/zoom. The exported entry points VLNetSetNewDevInfoEx, VLNetCapture and VLNetPTZControl are missing, so applications written against the vendor interface cannot do these basic device operations. They should work like the other exports. Bad arguments, unknown handles, web-only logins, and calls made before VLNetInit or after VLNetRelease should all return 0 rather than crash.

Right now this file maps the exported functions onto the runtime and its sessions: init, start records, subscriptions and so on. Nothing here covers network changes, capture or PTZ. The wire work probably belongs in a separate commands unit, reached through the new Session::exchange, which returns the device's result word and data. This file stays a thin shim that checks arguments and resolves handles. Runtime::find returns any session kind, but only media logins carry these commands; HTTP logins speak the web interface. So I add a small mediaSession helper that does a dynamic_pointer_cast to Session, and a null from it returns 0. That is cleaner than adding virtual stubs to the web session type.

The network change is different because it takes no handle: the sealed record carries its own credentials. So it only needs the runtime to be up, and it passes rt.settings() along. Before VLNetInit I log a refusal, the same way other refusals are probably logged, and return 0. Null pointers return 0 before any lookup. The tests should pin down that an unknown handle returns 0 with and without a struct, that a null or zeroed change record is refused, and that after VLNetRelease even a record with a loopback original_ip is refused as "not initialised". The test device server also has to handle PTZ, capture and the network change, which closes its session once the reply has been flushed.